The X11 grid test fixture, with its eight-record form and its helpers for points, clicks and pixels, is bound to the xdotool-driven base fixture. A test that wants the same grid on its own X server but works the server through xclip, to check what lands on the clipboard, cannot reuse it. It would have to copy the whole setup. The same grid should be usable with either tool's fixture, and existing xdotool tests written against GridX11Test should keep compiling and behaving as they do now.

Today GridX11Test derives straight from XdotoolTest. Its SetUp calls XdotoolTest::SetUp and returns early on a fatal failure or skip, then builds the form, dataset and grid. TearDown deletes the form and calls XdotoolTest::TearDown. The click helper ends in a plain Xdotool(args) call. Nothing in the grid setup depends on xdotool except that base, so the fixture only needs to be parameterised on the tool.

I'll make it a class template, GridOnX11<TTool>, deriving from TTool, and keep GridX11Test as an alias for GridOnX11<XdotoolTest>, so the filter-row X11 tests and others that use TEST_F on it need no change. I prefer a template to a second copy or a runtime switch: an xclip fixture then gets the grid by instantiation, and the tool's own helpers stay on the tool's class. Because the base becomes dependent, unqualified calls to HasFatalFailure, IsSkipped and Xdotool no longer resolve, so they need this->. The point-to-args and pixel helpers may need the same fix where they touch base members. Member functions of a class template are only instantiated when used, so the xdotool click helper should only break an xclip instantiation if something calls it. That probably holds, but I want to confirm it.

The header comment should say the grid is driven by xdotool or met on the clipboard through xclip. A test should instantiate the fixture with the xclip fixture and check that the grid's setup and teardown run. The existing xdotool grid tests must still pass unchanged.